The main window still carries rules of the engine. It owns the periodic timers for the queue, folder scanning, delete requests and video, and forwards each to the queue driver. It keeps a raw queue manager pointer. Through the setup window, it also decides how a changed login or a log-out is written to the settings and handed to the queue manager. The window should only show what the driver reports, ask the user what the driver needs, and pass each choice on. The periodic work and account handling should live in the engine, where they can be tested without a window.

Today MainWindow::setContext takes a Settings pointer and a QueueManager pointer, builds the QueueDriver from them, and keeps the manager pointer. initialise goes through a private startTimer helper. It creates five QTimers: the window status tick every 1000 ms, the queue manager tick every 100 ms, and the folder scanner, delete requests and video queue ticks every 1000 ms each. It keeps them in a list that the destructor stops before resetting the driver. Most of those slots just call the driver, such as driver->folderScanTick() and driver->videoTick(). The welcome wizard also gets the raw queue manager. The setup window's applyCredentials compares the user name and password, writes them into Settings, calls loginChanged and then queueManager.setCredentials. Its log-out button clears the password in the same way and then calls logout on the manager.

The cause is that the driver has no clock and no account of its own. Every caller that needs to change the login repeats the same steps, and the window has to know the ticks and their intervals. I want the driver to start and own its timers through a startTimers call. I also want a small account object in the driver layer that main owns, with changeCredentials and logOut, so the sequence lives in one place. The window keeps only its own status timer, created on itself and started at 1000 ms. It drops the queue manager pointer; it is needed only to build the driver, so setContext takes references and passes it straight through. The same goes for apiIsHttps, whose remaining uses still need a look and probably move with the account or the driver. A queueDriver() accessor gives main and tests a way in once the context is set.

I could have kept the timers in the window and only moved the credential code. That would leave the 100 ms queue tick deciding when panels are built, so the window would still be part of the engine's rhythm. Instead the driver tells the front end what to show through a new showQueue override on FrontEnd. The window turns that into panels in a private showPanels, within the existing budget of kNewPanelsBudgetMs per showing while always creating the first kNewPanelsAlways. The comment about batches now refers to the driver's ticks leaving panels to a posted run, so that two batches never follow without the event loop in between.

Teardown needs care. The destructor no longer stops a timer list. Resetting the driver has to stop its own timers before it saves queue.xml and settings.xml and ends the engine. The status timer is a child of the window, and it must not reach the driver after the reset; I need to check that it cannot fire during destruction.

Other changes follow. dlgSetupWindow::setContext and applyCredentials take the account, and the add-folder wizard gets setAccount instead of a queue manager. main has to create the account, pass it to setContext, and call applyCredentials with it. The welcome wizard call in tmr_ShowWelcome has to stop using the manager pointer. The localsteps and queuemanager includes leave the window, and the old priority constant for files added by hand and the cmath include go with the code that used them.

A test should pin these down. applyCredentials returns false, and changes nothing, when the name and password are unchanged. A change stores both values and hands them on. Log out clears the stored password and logs out once. Without a window, the driver's ticks run after startTimers and stop on destruction. A large showQueue call builds panels over several event-loop runs rather than all at once.